Two things are wrong with the logbook connection. The status text about remote commands goes stale: it does not refresh after each poll or report, only when something unrelated changes. And after a user names the logbook kind and then switches back to "auto" for the same address, the kind they named stays in force and the logbook is never asked again.

TLogbookApi already routes the command poller's outcomes through Outcome(), but nothing tells it when a poll or a report finishes, so Changed() never runs for those. The status words can therefore lag behind. I want the poller itself to signal after Polled() and after a report is saved and handed to FOnReport. The API then only wires that signal to Changed(), the same way it wires setOnOutcome. A generic "something changed" callback suits this better than having the API read report data it does not need. The callback is null-checked, so other users of the poller are unaffected.

In Apply, a stated kind currently also stores FKindUrl = Options.Url. That URL is the marker for a kind that was identified. When the user later picks lkUnknown with the same URL, the check FKindUrl != Options.Url fails, and FKind keeps the value the user stated. Clearing FKindUrl when a kind is stated means "auto" always asks again. A test should cover stating a kind, switching to auto at the same URL and checking that the kind is unknown again. It should also check that Changed() fires after each poll and report.